When a save locks the folders of the files it writes, it always follows the file's links to find the folder. That holds even when the links cannot be followed, or when the save will not write through them. In those cases a lock file can land in a folder that another user's link points to, a place the save never writes. The lock should sit where the save actually writes: the link's target when the save writes through it, otherwise the file name's own folder.

Today FolderLocks computes each lock folder in two places, the constructor and Holds. Both take ResolveLinks(file).parent_path(), fall back to "." when that is empty, and use weakly_canonical when it succeeds. ResolveLinks follows links no matter what, so a link the save refuses, or one that fails to resolve, still steers the lock into the target's folder. That can drop a lock file into another user's directory even though the save writes nothing there. The cause is that the lock folder is chosen by a different rule from the one the save uses to decide where it writes.

I want the lock to follow the same facts the save acts on. InspectPath gives a PathFacts with an error flag and the resolved file, and LinkRefusal says whether the save will decline to write through the link. If either error or refusal holds, I take the parent of the name as given; otherwise I take the parent of facts.file. The rest stays as it was: empty becomes ".", then weakly_canonical with a fallback to the raw folder on error. I put this in one helper, LockFolderOf, and have both the constructor and Holds call it. The two then cannot drift apart, and Holds compares exactly what was locked. I should check that InspectPath and LinkRefusal match what the writing path uses, and whether ResolveLinks still has other callers.

Tests should cover several cases. A plain file locks its own folder. A followed link locks the target's folder. A refused link and a dangling or erroring link both lock the name's folder, and no lock file appears beside the target. A bare file name maps to ".". Holds agrees with the constructor in each of these cases.